Listeners that react to a record move on a dataset see the old EOF/BOF flags. Navigation calls like first, last, next, prior and setRecNo only update those flags after listeners have already been told. Listeners should see the flags that match the new position.

Today moveTo clamps the row, loads it and calls notify(ChangeKind::RecordMoved). Only after it returns do first(), last(), next(), prior() and setRecNo() assign m_bof and m_eof. So any listener that checks eof() or bof() while handling RecordMoved reads the values from the previous position. One example is a grid or navigator enabling its buttons. I want the flags set before the notification goes out. Making each caller set the flags before calling moveTo would not work well, because moveTo itself decides the clamped row, and the flags belong next to that decision.

So moveTo takes optional eof and bof values. It writes them after loading the row and before notifying. Leaving them out keeps the current behaviour for any other caller, which I still need to check. The branches of next() and prior() that move nowhere only set a flag and send no notification, so they stay as they are. The empty-table case in first() and last() still passes recordCount() == 0. A test should register a listener and check eof() and bof() inside the callback after first(), last(), next(), prior() and setRecNo(), including on an empty dataset.